Exporting a site again into a folder it has already filled is much slower than the first export. Most of the extra time goes to writing each bulk output file over an old one, because the file system seems to push the new data to disk straight away. Re-exports should cost about what a fresh export costs. Existing files must still keep their permissions and end up whole, links must be replaced without touching their targets, and no temporary files may be left. The export benchmark should also accept `--pages N` so growth can be measured at two site sizes.

AtomicWriter writes into a temporary file and then calls rename onto the target. rename replaces whatever stands at the name, a link included. When the name already holds a regular file, many file systems treat a rename over it as a request to flush the new data at once. For synced writes that flush is wanted anyway. For bulk writes it is pure cost, and an export that rewrites its own folder hits it on almost every file.

My fix is that, when the writer is not synced, it unlinks the target just before the rename. The new file then takes the name fresh instead of replacing an old file. The temporary file is already complete at that point, so the only risk is a crash between the unlink and the rename, which can leave the name missing. Bulk output is regenerated on the next export, so I accept that. I considered dropping the temp-file step for bulk mode, but writing in place would break the guarantee that the old file stays whole when the disk runs out of room, and an existing test already checks that. Synced mode stays as it is.

The test should run both modes over a name that already holds a file with mode 0640 and over a symlink pointing into another directory. It should check that the file gets the new bytes and still has 0640, and that the link becomes a plain file while its target still reads "keep". It should also check that only the two expected names remain in the folder. I still need to confirm that the mode is captured before the unlink happens. The benchmark gets a `--pages` option, passed through to the site generator script with 200 as the default.